A data folder left by an earlier release keeps the indexes that release built. Its register orders lack the fields they now carry, and the open-head orders are missing entirely. Each table in the folder should be brought up to the current index set at startup without losing records or the user's own indexes. A table that is busy or damaged must not stop the others from updating.

Today the update module only upgrades the versions of the tables listed in versionTestedTables. Nothing compares a table's indexes with the definition in allTables(). An IHead that is already at version 2 therefore keeps its old orders and never gains the new ones. I want a folder-wide pass over allTables(). It skips tables whose file does not exist, adds the table's password from TablePasswords to a dedicated session for as long as that table is worked on, and hands the actual work to TableMaintenance::updateIndexes. The work belongs there because indexStatement now builds both the create-time statements and the later ones. Index errors are caught as EngineError and ignored. A table that is locked or damaged keeps working with the indexes it has, and damage is reported when the table is opened.

The test should build IHead the way an earlier release left it, with no included fields, no open orders except "Open by date", and a user index. Another session should hold the table open and append two records. After the pass, the index set should equal the current set plus the user index. The Customer order should put "alpha" first, the record count should be 2, and a second updateIndexes should return 0.